When a filled document is saved as a PDF, its tables of contents and fields stay stale, because LibreOffice does not refresh them the way Word does on opening. The --update-fields option should also make the PDFs carry up-to-date indexes, page references and fields, so that they match what Word shows.

PdfPlan describes how a batch makes its PDFs. It holds the LibreOffice program and whether only PDFs are produced. PdfChunk::convert hands its documents to convert_to_pdf with just the folder and the soffice path. So nothing tells the converter that indexes should be refreshed. LibreOffice reads Word's update-fields flag but ignores it, and its converter has no option for this. The refreshing therefore has to be asked for per conversion, probably through a profile macro that convert_to_pdf sets up. The batch path needs to carry that request.

I am adding a refresh_indexes flag to PdfPlan, next to pdf_only, with a default of false so existing plans are unchanged. convert_to_pdf takes it as a defaulted parameter. Whatever builds the plan still needs a look so that it fills the flag from RunOptions::update_fields, the same way the single-document path does. A test should check that a batch with --update-fields produces a PDF whose table of contents is filled. Without the option, the output should stay as before.